Running one lab command line (a command name followed by its words) only works through the lab runner, which also prints every queued sound effect afterwards. The new level builder needs to run command lines with the same lookup and unknown-command fault, but without that sound output.

Today `ausfuehren` does everything for a command line. It splits the line into words through the local `woerter` helper and takes the first word as the name. It searches `laborbefehle()` for that name, wraps the remaining words in `Argumente`, and runs the command. Only after a match does it drain `labor.welt.klaenge_abholen()` into `klang … kanal …` lines. An unmatched name throws `Laborfehler("unknown command " + name)`. The builder tool includes kartenlabor.h and probably has no use for the sound echo, so that logic is stuck in the wrong place. Copying the lookup into the builder would let the two drift apart.

So I am moving the parse-lookup-run-or-throw part into kartenlabor as a plain function and declaring it in the header next to `laborbefehle()`. `ausfuehren` then calls it and keeps only the sound drain. Because a throw skips the drain, printing still happens only after a successful command, the same as before. I am dropping `woerter`, since nothing else should need it, but I still have to check for other callers.

One edge case changes. An empty line used to call `front()` on an empty vector. Now the name is just empty, which probably matches no command and reaches the unknown-command fault. Tests should cover three things: an unknown name throws with that exact message, words reach the command in order, and `ausfuehren` still prints the klang lines after the command's own output.